IsFileOpen opens a descriptor to probe a file for locks and closes it by hand with ::close. Across the project this hand-managed descriptor handling is being moved to one owning wrapper. This function should follow the same pattern, so that the descriptor is released on every path and the lock-probing behaviour stays exactly the same.

IsFileOpen opens the path read-only and returns false at once if the open fails. It then tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it treats the file as open; otherwise it unlocks. Next, when nothing is found yet, it asks F_GETLK for a conflicting write lock. Finally it calls ::close and falls through to the path-based checks. The close is manual, so any early return added later would leak the descriptor. Other code is also moving to platform::UniqueFd from platform/fs/Files.h, and this function should match.

I'll wrap the open in a UniqueFd and keep a plain int copy through get(), so the flock and fcntl calls stay the same. I'll test failure with !file. I'll release it with an explicit reset() where the ::close was, rather than leaving it to scope end. That keeps the descriptor closed before the later filesystem checks, as it is today. A test should check that a file flocked by another descriptor still reads as open and that an unlocked file does not.